Under a permissive umask such as 000, Brevanto makes its support and cache folders open to everyone. It also reuses an existing folder of its own that another user owns or others can change. These folders hold logs, reports and contacts, so they should stay the user's alone. The program should refuse such a folder and tell the user why.

Today `GetTessarocSupportFolder` walks the data home and makes each missing level with `MakeFolder`, whose default mode is 0777, so the result depends on the umask. Any existing directory is accepted once `stat` says it is a folder. `GetTemporaryRoot` builds the cache's "Brevanto" folder the same way. So an earlier run under umask 000 can have left "Tessaroc Software/Brevanto" world-writable, and nothing notices. I want one shared helper in the private-folder code that does three things. It makes missing levels 0700 whatever the umask. It checks ownership and mode on the program's own levels. It reports a refusal through a listener, which the app turns into an alert. The contacts folder should use it too, and the autostart path should use the private-folder code's `MakeFolderPath`, each in place of `QDir::mkpath`. The old check that the data home is absolute probably moves into the helper, and that needs a look.

The header comment has to match this. It should say that "Tessaroc Software" and below, and `$XDG_CACHE_HOME/Brevanto`, are 0700 whatever the umask. It should also say that a folder another user owns or others can change is refused, told and not used. The test runs under umask 000 from a missing data and cache home. It should pin down that every made level, up through the temporary root, is 0700. After a chmod of Brevanto to 777, the test should check that both reports and logs are refused and that nothing is made inside. The user should be told only once, and the message should name the path, the mode and the chmod 700 fix.